The test terminal that reads back what rendered bytes show carries its own small UTF-8 encoder for turning cell characters into text. It differs from how the program itself turns code points into bytes, and it mishandles any code point above U+FFFF, writing a wrong lead byte and too few bytes. Tests that compare screen rows, or whole screens, against expected strings should spell characters exactly as the program does, so one mistake cannot hide another and astral characters read back correctly.

Today the row and whole-screen readers in VTermTerminal take each cell's character from At(row, col).ch and pass it to a private static AppendUtf8. That function has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A code point of 0x10000 or more lands in the three-byte branch, where 0xE0 | (cp >> 12) no longer makes the right lead byte, so the text comes out garbled. It is also a second copy of an encoding the program already needs when it writes CP437 glyphs as UTF-8.

Rather than add a fourth branch to the private copy, I make the test terminal include terminal/Cp437.h and call tg::cp437::AppendCodePoint, then delete AppendUtf8. Fixing the local copy would leave two encoders that can drift apart. With one shared encoder, a test that renders a glyph and reads it back compares the same bytes the program produces. The cost is that a bug in the shared encoder no longer shows up as a mismatch against an independent copy. Tests of that encoder on its own have to cover that.

Both callers, the single-row text with its trailing spaces trimmed and the cell-by-cell dump with colours and attributes, should only change how each character is encoded. I still need to check that the shared function handles the full range, including four-byte sequences, and what it does with a zero or otherwise unusual value from an empty cell. A test should read back a screen holding a character above U+FFFF and get the correct four bytes.